The unit tests for the help texts and the right-click helper carry redundant checks. The text test compares each help text's length and then its full contents, which says the same thing twice. The helper is covered by a fixture class and two tests, one for the right-click case and one for every other event, and together they repeat work that program-level help tests already do against real controls. I want this file trimmed to what it alone must guarantee. Every text should still match word for word, and only a right click should open one INFO! message box holding the whole text.

Right now EveryTextIsExactlyAsWritten checks each help text with two assertions. One compares the lengths with std::strlen. The other compares the contents as string_views. A string_view comparison already fails when the lengths differ, so the length check adds nothing except a second failure message. I'll drop it, along with the cstring include that exists only for strlen. The names set and the kTextCount check stay as they are.

The helper side has a HelpHelper fixture. Its SetUp installs a popup handler that returns 1 and clears the popup log, and its TearDown resets the handler. The first test fires a right click twice, with InfoEditTeachValue and then InfoDispTemp, and checks that there are two log entries. The second test loops over the non-right-click events and expects the log to stay empty. The second right click only proves that the log appends, and program-level tests already show that real controls answer a right click with their text. So I'll fold everything into one plain TEST and update the file's header comment to point to those program-level tests, so nobody wonders where the per-control coverage went.

The merged test first runs the existing event loop with InfoButtonGo: EVENT_NONE, COMMIT, VAL_CHANGED, LEFT_CLICK, LEFT_DOUBLE_CLICK, KEYPRESS, GOT_FOCUS and the rest of that list. Each must return false, and afterwards the log must be empty. Then a single right click with InfoDispTemp must return true and leave exactly one log entry. That entry must have kind Message, title "INFO!" and text equal to the whole InfoDispTemp string. Running the negative cases before the positive one in the same test means the final count of one also confirms that none of the earlier events logged anything. That holds even if the emptiness check had somehow been bypassed.

Without a fixture, the cleanup has to happen by hand. I set the handler and clear the log at the start and reset the handler with SetPopupHandler({}) at the end. One edge case: if the ASSERT_EQ on the log size fails, the test returns early and the handler stays installed. Other tests in this binary that rely on the default handler could then see the recording handler. That risk only exists when this test is already failing, and I accept it to keep the test plain. The log is still cleared at the start, so an earlier test's entries cannot break the count.

What the file should pin down after this: every text is exactly as written and each name appears once. No event other than a right click opens anything. A right click opens one message box titled INFO! holding the complete text. I should still confirm that the program-level help tests really cover each control's right click, as the new header comment claims.